Sheet tab labels in the custom tab strip get clipped or sit crookedly. Accented capitals such as Å or É lose their tops, descenders in letters like g or y lose their tails, and on a short strip the font can be too tall to fit at all. Labels should sit on one shared line, centred in the strip, and never touch the strip's top edge or the tab's bottom line. This should hold for both the normal and the bold label font, at any strip height.

Right now a label's vertical position comes from the font's line metrics, and those don't match where the glyphs actually draw ink. The accented capitals and descenders that sheet names often contain can reach past the line's nominal box, so they run into the one-pixel edge lines. The only reliable measure is to render text and look at which rows get dark pixels. So I'll draw a set of the tallest letters into a memory bitmap with generous padding and scan each row for pixels with any channel below 192. That gives the font's ink extent. If the extent doesn't fit the client height minus four rows (the two edge lines plus a free row inside each), I'll shrink the font, down to a lower bound. I do this separately for plain and bold, since bold ink can differ. I cache both results against the strip height and the font's native description, and bump a fitting counter so that each item's cached ink can tell when it is stale.

Placement goes into a static LabelTop so it can be tested without a window. It centres the font's ink, which keeps every label on the same baseline, then nudges an individual label back only if its own ink would cross the row inside either edge. An empty label, where bottom is less than top, just keeps the centred position. A test should check LabelTop's centring and both clamps. It should also check that a fitted label's measured ink stays between row 2 and height minus 3.